Right now the daemon never loads its encryption keys. The platform credential store is never installed. The startup step that should derive the master key and load persisted keys does nothing, so encrypted data stays unusable. Please install the credential store when platform services are enabled, before anything can derive a master key. Load the default project's keys at startup and log "Encryption keys loaded", or log "Key loading failed: ..." at warning level if loading fails. Also, when a request first initializes a project's database, the project.json should record that request's workspace path, but only if the path really belongs to that project.

Today startup installs only the HTTP client under platform_services. It leaves a comment saying the credential store should go in once make_platform_credential_store() exists. load_encryption_keys() is a bare co_return, also with a comment. The order matters here. If a request derives a master key before the store is set, the salt is resolved into the salt file and is never found in the store later. So I set the store right after the HttpClient and before anything else runs. Building the platform store can probably block, since it may talk to an OS keychain. So I create it through run_on_pool on engine_->pool() instead of on the loop thread, then call set_service<CredentialStore>.

For load_encryption_keys, I co_await ensure_ready(engine_->default_project()) inside a try and keep only the message of any exception. I log outside the catch, so the catch block holds no logging or suspension. On success it logs "Encryption keys loaded" at info. On failure it logs "Key loading failed: {}" at warn, and startup carries on rather than aborting. A key problem should not keep the daemon from serving.

In handle(), init_database currently receives only the project. I want the workspace passed too, so project.json can record it. The X-Workspace-Path header is untrusted. The existing test sends "/somewhere/else" with a different hash. So I accept the header only when it is non-empty and project_hash_of(*ws) equals the requested hash. I swallow any exception from hashing and fall back to an empty workspace. The init_database signature elsewhere needs to take the extra argument, and that still needs a look. Tests should pin three things. A matching workspace path is written to project.json. A mismatched path is not written. Unauthenticated requests still create nothing on disk. Startup should log a warning, not fail, when key loading throws.